Buttons always start with a white title no matter the theme, so they clash with light themes. A press in the shadow or bounce margin around a button still counts as a press on it. When the touch driver takes a gesture over, it cannot reset a pressed button, so the button stays highlighted. Buttons should follow the appearance defaults, react only inside their frame, and cancel cleanly.

Right now Button hard-codes titleColor_ to Qt::white. mousePressEvent marks the button pressed for any press it receives, even one in the room a shadow or bounce takes around the frame. mouseReleaseEvent tests rect().contains, so a release in that margin can fire the actions. I'll take the initial title colour from Appearance::current().buttonTitleColor, the same way Label gets its colour from Appearance. Press and release will both test contentRect(). A press outside the content is ignored, so it can pass on to whatever is behind. I'll add a tracking_ flag so that a release with no tracked press is ignored and sends nothing.

The touch driver's isOnInteractiveDescendant needs a way to ask a view whether it handles its own input, so Button overrides takesOwnInput to return true. It also gets cancelTracking, which clears pressed_ and tracking_ and repaints. The slider gets matching overrides. isHighlighted exposes pressed_ so tests can check it. Tests should pin down these cases:
- a press in the margin is ignored
- a release after cancelTracking sends no actions and leaves the button un-highlighted
- a new button takes its title colour from the current appearance; the test harness resets Appearance between tests so this stays deterministic.